When one aircraft's position reports come from two feeds by turns, such as a multilateration position and an ADS-B position that sit about half a mile apart, the airborne track we draw zigzags between them. The same happens when about a third of the reports are scattered to either side of the track. The shown aircraft keeps jinking sideways, with its motion across its own track. It should fly one smooth track through the middle of the reports, staying close to the true path without running ahead of the true speed. Helicopters and aircraft on the ground should be left as they are.

Right now the air leg in nextPosMain goes straight to consumeReport once the stream is ready. Each report is taken where it is sent, unless the scatter or glitch reading skips it as a lone outlier. Two feeds that alternate are never lone outliers, because every other report agrees with the one two back. So the leg heads toward each feed in turn and the shown path saws back and forth. Positions scattered in about a third of the reports get past the same way, since they are too many and too irregular to look like single glitches.

My plan is to decide, before consuming, whether the next 25 s of reports bend more than a smooth turn at half the category's top speed could. If they do, I move the next report onto the straight line fitted through them in time. The scatter that the reading would skip anyway stays out of the fit. If the fitted point lies further off than two feeds can lie apart (kFeedSpreadNm, 1 nm), I leave the report alone, because that is a glitch or a jump and the existing reading handles those. The fit needs at least four reports so that a single report cannot set the line. Helicopters are exempt because they really can zigzag. The ground is exempt because its taxiing geometry is different. I prefer this to making the scatter test looser, since that test is meant to catch isolated glitches. Widening it would also let it swallow real turns and jumps.

The test case matrix in RealProceduresAreFlownAlongTheirTrack needs new cases. "dual feed 0.5" appears at two lengths, 3 and 4, and shifts every odd report by the factor. The truth path I compare against is the midpoint between the feeds, factor / 2 off the reports. "noisy third 1" picks reports by k * 7 / 3 % 3 == 1 and pushes them left or right of the track by varying amounts, factor times 0.5 up to 1. This is ordinary noise, not a fixed offset, so its truth path is the reports themselves. I group both under `fed`.

The sideways measure needs rethinking for these cases. Today it only compares the motion with the shown heading and resets to zero whenever a step is clean. A zigzag can keep its nose roughly aligned and still move across the track. So for fed cases I also take the angle between the motion and the nearest truth track. I also stop the reset, so any sideways steps at all add up, and I expect zero sideways for these cases. I also tighten offNm to 0.4 nm for dual feeds and 0.3 nm for noise, and over to 1.15 for noise. A fitted line that overshoots would show up as excess speed.

While I am here, the declarations of lagS and over appear twice in the same scope, once with steepest and once with downNm and rollKt, so that code cannot build. I merge them into one declaration. The existing glitch cases with a factor should now stay within 0.15 nm of the track rather than 1.0 nm. That is probably because the fit no longer lets a glitch drag the leg. I have to check this against the real runs rather than assume it.

Edge cases: the check on the bend must bail out when source times repeat or go backward, because the share would not fall strictly between 0 and 1. The reports either side of a skipped scatter point must not be scatter themselves, or the two feeds would each exclude the other. The antimeridian cases still have to come out right, since the fit works in flat offsets from a reference report.